The record reader tops out at format version 3, so records written in the next format version, 4, are refused with a "version 4, this orvex reads up to 3" error. Readers should accept version 4 records and refuse only versions newer than that.

Right now the extras parser refuses any record whose "version" field is above 3. The refusal test pins that with a version 4 record and the message "version 4, this orvex reads up to 3". Once the reader supports version 4, that case stops being a refusal. So the test's too-new case has to move up to version 5, expecting "version 5, this orvex reads up to 4". The message is probably built from the record's version and the supported maximum, so raising that constant should produce the new text without touching the wording. I keep the other refusal cases as they are: text that ends early, a non-object record, a string version, and the ep_paste range and type checks on version 3 records.

What else needs a look is the version 4 format itself. Whatever new fields it carries have to be parsed, and version 3 records must keep reading exactly as before. The test should pin the exact boundary: version 4 is accepted and version 5 is refused with the precise message. I'd also like a positive test showing a minimal version 4 record reads cleanly, but I still need to check where the acceptance tests live.